When a page design is read from the library, its pictures are only checked for being decodable. As a result, a pictures file edited outside the program can slip through with a PNG, or with a JPEG far larger than anything the program ever stores for that frame, and it then gets drawn and printed as-is. Reading should accept only pictures the program itself would have stored for each frame. Anything else should be refused with a clear message naming the frame.

Today `takeInPicture` works out the stored size limit inline, as `pixelsFor` across the width and height of `pictureRoom(kader)`, and reduces an incoming picture to fit it. On the reading side, the page-files code only asks `storedPictureSize` whether the bytes are a picture at all. Nothing checks the format or the dimensions against the frame. I will lift the bound into `storedPictureBound(kader)`, which returns an empty size when the room is empty, and have `takeInPicture` use it so both sides share one definition. Then I add `storedPictureFault(stored, kader)`, which reads only the header through `StoredReader` and returns a Dutch reason, or an empty string when the picture is fine. The reasons cover four cases: the picture is unreadable, the reader's format is not "jpeg", the frame has no room for a picture, or the picture is larger than the bound.

I allow one pixel of slack in each direction, because a rounding step may make a stored size land one above the bound. The check is strictly "greater than bound + 1", so a picture exactly one pixel over is accepted. The caller in `readPicturesOf` now skips empty entries and wraps any fault as "kader %1: %2". That replaces the old "onleesbaar" message, and the tests have to match the new wording. A test should forge a 522 x 757 image into frame 2 and check the exact strings: the PNG one gives the JPEG message, and the JPEG one gives the size message with the bound 520 x 756.